When the program starts in a folder (the saved folder, or My Documents as a fallback), the file explorer panel lists that folder inside its constructor. The listing runs before the window is first painted, so a large folder keeps the user looking at nothing until it has been read. The window should appear straight away, and the start folder should fill in just after the first paint. Anything that plays, runs a command, or reads the list before then must still see the full listing. Starting from a playlist should stay as it is.

Today the constructor picks a start location. If it is a playlist that `playlist_.load_playlist` accepts, it calls `show_folder(start, true)`. If the saved path has free disk space, it calls `open_folder(start, false)`. Otherwise it calls `open_folder` on the expanded `%my_documents%`. The folder path ends in `show_folder`, which does everything in one go. It sets `folder_`, `playlist_mode_`, the combo path and the stored settings, calls `show_lists`, then `refresh_file_list`, resets the top row, selects the previous folder when moving up, and raises a state change. `refresh_file_list` is the expensive part. It runs synchronously during construction, so the first paint waits on it.

My plan is to split `show_folder`. A cheap part, `enter_folder`, does the bookkeeping: target, mode, combo, settings, `show_lists`. The existing `show_folder` keeps the old behaviour: it remembers the old folder, calls `enter_folder`, then lists, resets the top row and selects. For the start case, `show_folder_after_paint` only enters the folder, sets `listing_due_`, and calls `start_timer(0)`. A zero-delay timer message is handled after the pending paint, which is exactly the ordering I want. I avoid a posted message because it could be handled before the paint. I avoid a worker thread because it would mean locking around the list control for a one-time start-up cost. `on_timer` calls `list_due_folder`, which returns early unless the flag is set. Otherwise it runs `show_folder(folder_, false)`, `update_document_playlist(false)` and `notify_document(true, true)`, so the document and its observers see the real playlist.

The flag has to be cleared in a way that cannot recurse. `show_folder` calls `enter_folder`, and that is where I stop the timer if the flag is set and then clear it. So any navigation before the timer fires, whether from a user click or from `select_file` going through `open_folder`, cancels the pending listing instead of listing twice. A second `list_due_folder` call becomes a no-op. The constructor still calls `update_document_playlist(false)` afterwards, but on an empty list. That is acceptable because the timer path refreshes it.

Callers that need real rows must force the listing first. I add the call at the top of `play_selected` and `run_command`, and in the public accessors `get_file_list` and `get_shown_list`. The internal uses of `get_shown_list` can run inside `show_folder` and `on_document_changed`, where forcing a listing would re-enter and rebuild the list. Those move to a private `shown_list` that returns the list as it stands: `update_document_playlist`, `single_selected_row`, `on_document_changed`, `selected_count`, and the top-row reset. `on_keydown`, selection handlers and clipboard checks probably operate on user input that arrives after the paint, but they still need a look to be sure nothing earlier reads an empty list.

The header comment should say that the start folder is listed after the first paint, and that whatever reads or works on the list before then lists it at once. `listing_due_` joins the members, and `on_timer` becomes an override. I still need to check that `start_timer` and `stop_timer` are available on this panel's base with a single timer, so the id argument can be ignored.

A test should check a few things. After construction on a real folder, no rows are listed and `folder_` and the stored settings already name the folder. Firing the timer fills the list and notifies the document. Calling `get_file_list`, `play_selected` or `run_command` before the timer lists immediately, and the later timer does nothing. Navigating elsewhere first cancels the pending listing. The playlist start path still loads synchronously.